When Kelora reports a run-time error in Sinhala or Tamil, the message box's title and text are in the user's language, but its only button still says "OK" in English. The toolkit has no Sinhala or Tamil word for that button, so users get a half-translated dialog. The box's button should read "හරි" in Sinhala and "சரி" in Tamil, and plain "OK" in the C locale. The translation test should also confirm that the error box has exactly one button and that its label is the expected one for each language.

At present errorBox builds a QMessageBox with the Critical icon, a title taken from QCoreApplication::translate("ErrorBox", "Kelora"), and the error text. It names no buttons, so QMessageBox falls back to its default Ok button. That button is labelled by Qt's own translations. Qt has nothing for Sinhala or Tamil, so the label stays English while everything around it is translated. The translation test only checks the title and the text, so nothing catches this.

The fix I want is to stop relying on the toolkit for that word. I will pass QMessageBox::Ok explicitly when the box is built, fetch the button with box->button(QMessageBox::Ok), and set its text to QCoreApplication::translate("ErrorBox", "OK"). That puts the string in our own ErrorBox context next to the title. I could ship or install a Qt base translation for these languages instead, but there is none to load. Adding our own catalogue for Qt's context would be more machinery than one word needs. Relabelling the standard button also keeps its role, so Enter and Escape still close the box as before. Setting the Ok button explicitly, rather than letting it appear implicitly, makes sure button() returns a real button before I call setText on it. I need QPushButton included for that call. The Sinhala and Tamil translation files also need the new "OK" entry in the ErrorBox context. Those probably have to be regenerated and filled in, so I still need to look at them.

Edge cases: in the C locale translate returns the source text, so the label stays "OK" and nothing changes for English users. If a translation file lacks the entry, the label falls back to "OK", and the test should catch that.

In tst_Translations::language I will add an "ok" column with "OK", "හරි" and "சரி". After finding the box among the top-level widgets, the test checks that buttons() has size 1. That guards against the explicit Ok adding a second button next to an implicit one. It then compares the first button's text with the row's value. The test needs QAbstractButton included because buttons() returns those. The existing title and text checks stay as they are.